The drain benchmarks check that moving captured audit entries stays flat as the queue or the audit log grows. They never cover many waiting captures of one field of one record. In that case each moved entry's history grows by one row, and every repeat check reads that growing history. A drain that gets quadratic in this case, as ShutdownFile's drain to the end would, goes unnoticed. I want a benchmark that drains a small and a large queue of such captures to the end and reports the cost per moved entry of each side. The two numbers should stay about the same.

Today `FillQueue` captures one audit entry for record "1" of "Things". It then copies the newest cached audit row with a recursive SQL insert until `count` rows wait. Each copy gets its own "queued n" value and a record ID of `1 + n.i % kRecords`, so the entries spread over the file's records. `BM_DrainByQueue` and `BM_DrainByLog` build on this. They time a fixed `kDrainCalls` calls of `ZQVTest_Move`, and `BM_DrainByLog/one_history` sets up a long logged history for one field of one record ahead of time. Nothing measures the case where the queue itself holds many changes to one key, so the history the repeat check reads grows while the drain runs.

That case matters because the mover is changing how it finds the newest logged value for a key. It now keeps a place in the log per repeat key and reads only from there on. If that works, the cost per entry should not depend on how many entries for the same record came before it in the same drain. The benchmark should make any leftover growth visible as a ratio, not as a raw time that depends on the machine.

I extend `FillQueue` with an optional `record` argument that defaults to 0, so the existing callers keep their behaviour. When it is set, the capture is seeded with that record and every copy gets the same Record ID. The values stay distinct ("queued n"), so no entry repeats the newest logged one and each one is written, adding a row to that record's history. I could have built a separate fill helper. Reusing the single insert keeps the column list in one place.

Timing `kDrainCalls` calls would not drain to the end, and that is what ShutdownFile does. The plug-in's kept count of waiting entries also does not know rows inserted behind its back, so its answer cannot tell me how many remain. `DrainAll` therefore keeps calling `ZQVTest_Move` until a call reports that it moved nothing. It reads the answer after its first semicolon and stops unless that part starts with "1;". It also stops if no semicolon comes back at all, so an error answer cannot loop forever.

`BM_DrainOneRecord` resets `g_udtHost` so it starts from a fresh host. It runs both sides in each iteration, and each side takes a record of its own by increasing `record`. If the records run out past `kRecords`, the benchmark skips with an error and does not reuse a record whose history is already long. Each side measures its drain time and the drop in `CachedRows`. At the end I report `per_entry_us_small`, `per_entry_us_large`, their `ratio`, and the rows `moved` per iteration. The code guards against division by zero when nothing moved. The host is reset again afterwards so later benchmarks do not inherit the grown log. I register the pairs {10, 100} and {100, 10000} with one iteration each. The file's header comment gains a line describing this benchmark.

What the benchmark should pin down is a ratio near 1. A ratio that grows with the large side points to per-entry work that scales with the history of the key. Correctness of the newest-value choice over long histories, and under outside edits to the log, belongs to the unit tests that come with the mover change, not here. Here I only report how many rows actually moved, through the `moved` counter.